Converting a FROM..TO range produces one record per step, so per-record work is repeated for every line of the range and adds up. Each record's clock fields and civil date should cost as little as possible. When an instant's input already wrote a date, that same date should be shown, as long as the day in the output scale is unchanged. Output must stay exactly as it is today, leap seconds included.

FillClockFields does all its work in 64-bit arithmetic. It derives clock from microsOfDay, subtracts one during an inserted leap second so that hour and minute stay those of the second before, and takes fractionMicros with a separate 64-bit modulo. A day's whole seconds, even with a leap second, fit easily in 32 bits. So I take seconds once as an int32_t and do hour, minute and second in 32 bits. I get the fraction by subtracting seconds times MicrosPerSecond, which avoids a second 64-bit division. For non-negative microsOfDay the results match the old ones.

RecordInScale always calls FillDateFields with NULL, so it rebuilds the civil date from mjd. The ISO and RINEX readers already know the year, month and day they read. I carry that date through WrittenTime into Moment, and pass it on only when hasCivil is set and moment->mjd equals the mjd in the target scale. A scale offset near midnight can move the instant to another day, and then the date must still be recomputed. Other instant readers need a look to confirm they leave hasCivil at zero. Tests should check that range output matches single conversions, that 23:59:60 still shows, that a day shift in the output scale gives the recomputed date, and that RINEX two-digit years keep their expanded year.